The file-manager source does too much. Besides creating, deleting and reading items, it also walks folders in batches and answers launch-services questions such as plain file, folder, alias, invisible and extension. Those last two belong in their own place, with their own tests, so this unit covers only file-manager work. The trouble is that folder walking and item info rely on this unit's private helpers: the name-length limit and the mapping from a POSIX error number to a status. Another source cannot share them today without copying them, and copies would drift apart.

Right now this source holds three groups of code. The first is the fileManager functions: makeRef, createFile, createFolder, deleteItem, the fork calls, resolveAlias and findFolder. The second is FolderIterator, which wraps opendir, readdir and closedir and hands back children in batches. The third is launchServices::copyItemInfo together with findExtensionStart. All three lean on two things inside the anonymous namespace. One is the errno-to-OSStatus switch, statusOf. The other is maxNameUnits, set at 255, which nameToUtf8 checks and FolderIterator::next also uses to skip names that cannot be item names. Because both are private to this translation unit, the iterator and launch services cannot move out unless they take those helpers with them.

I want to publish exactly those two things through the fileManager namespace in the header. The limit becomes a public constant there, documented as the most UTF-16 units an item name can hold. The error mapping becomes a declared function, statusOfError, that converts a POSIX error number. One option is to move the whole switch into the header as an inline function. I prefer to keep the switch where it is, rename it statusOfPosixError so its meaning is plain inside this file, and have the public function just forward to it. That keeps the table in one place and keeps the header small. I also drop the file-local maxNameUnits twin of the unit limit. nameToUtf8 then checks fileManager::maxNameUnits, while maxNameBytes stays private because only this file needs the UTF-8 byte bound.

Once folder iteration leaves this file, nothing here needs dirent.h, so I drop that include. The FolderIterator class, the ItemInfo struct and the launchServices declarations come out of this header. Whatever new home they get will need its own header, and the callers that used them through this one still need a look so they include the right thing. The disk-full special case in writeFork stays as it is. Every other errno path keeps returning the same statuses, only through the renamed function.

The moved code has to behave exactly the same. FolderIterator::next must still skip "." and "..", and still skip names that are not valid UTF-8 or are longer than the limit, with the same log line. It must still return noMoreItems alongside the last batch, which can be empty. Opening a plain file must still give directoryNotFound, and that depends on ENOTDIR going through the same mapping. copyItemInfo must still report a dangling link as an alias that is neither a plain file nor a folder. findExtensionStart must still refuse a leading dot and a trailing dot.

The FolderIterator and LaunchServices tests leave this test file along with the code they cover. They should be kept in the new location unchanged. They pin down the batch sizes of 2, 2 and then 1 with the end status over five items, the skipped bad name, the directoryNotFound on a file, the four item-info cases, and the extension indices. For the file-manager tests that stay, I want at least one check that statusOfError agrees with what the calls return, for example that ENOENT becomes fileNotFound.

There is also a new CFBundle test in the same batch. It has several threads create and release bundles for one folder and then checks that the retain count is 1. It is not related to this split, and I leave it alone here.